Small statements that return no rows, or a single value, are slow today. These are the repeated lookups, writes and pragmas, and they run through cached Qt queries, where binding the values costs more than the engine spends on the actual work. Such statements should run noticeably faster. Their results, NULL handling and error messages should stay the same as the Qt driver gives today.

Today every repeated statement goes through cachedQuery/runCached. That is a QSqlQuery held in m_cache and keyed by SQL text, and beginScratchWrites and restoreFullSync run their PRAGMAs this way too. For writes that return no rows and single-value lookups, the Qt layer's parameter binding and QVariant handling take more time than SQLite does. RowReader already talks to the raw sqlite3 handle for long lists. So I'll pull its binding into a shared helper in the engine namespace, add a column reader that matches the Qt driver, and keep a second cache of prepared sqlite3_stmt per SQL text. That is better than tuning the Qt path, which can't avoid its own overhead.

I'll take the handle once on open and clear it on close. Before clearing it I must finalize every kept statement so none outlives the connection. The cache gets a cap, and it is flushed when it fills. Every run has to reset the statement and clear its bindings, even when an exception is thrown. Tests should check NULL binding for null text and bytes, and that the first value comes back invalid when there is no row.